The watch command in ztctl only works over the notification port, and it fails at once if the daemon is not yet listening there. It also reuses --timeout as the limit on time without a message, so by default a watch ends after a few quiet seconds. I want watch to run until Ctrl-C unless --count or a new --idle limit is given. With --queue NAME, it should listen on a message queue NAME that is registered with the daemon for the length of the watch. This lets us test both delivery paths the daemon offers from the command line.

Right now watch connects a NotifyWatcher to o.port and opens a DaemonLink on o.replyQueue. It sends ZTCONTROL_PUSH_NOTIFICATIONS with "status=1", then calls watcher.run with o.watchCount and o.timeoutMs. That timeout does two jobs: it bounds the answer to the command, and it is also the idle limit between notifications. So an idle daemon ends the watch after the default 5000 ms. That is wrong for a tool meant to sit and print events. The daemon can also deliver notifications to a registered POSIX message queue, through ZTCONTROL_EVENT_REGISTER_MQUEUE, and ztctl offers no way to use that path.

I give the idle limit its own option, watchIdleMs, where 0 means no limit. watch passes it to run along with o.rawOutput, so the printing side can choose between decoded JSON with timestamps and the text as sent. o.timeoutMs then bounds only the daemon calls and the connect retry. The closing message changes from "within the time-out" to "%u of %u messages", because a short count can now come from Ctrl-C or the idle limit as well.

For queue mode, --queue NAME now names the notification queue, not the reply queue. The DaemonLink is therefore built with its default and uses a reply queue of its own. Otherwise both sides would fight over one queue. I open the watcher's queue first, so it already exists when the daemon starts sending. Then I register it with a small helper, registerQueue. The helper builds the argument from a flag byte (1 to register, 0 to unregister), three zero bytes, and the NUL-terminated name. It reports success only when the answer has a result of 0. I still need to confirm this layout against what the daemon parses for that command. After run returns, I unregister with the same helper. A failure there is only a warning, since the watch itself already happened. The watcher's destructor closes and unlinks the queue.

In port mode I keep the behaviour and comment on it. Socket clients start paused, and switching them on affects every socket client, so I deliberately do not switch them off at the end. connect now takes o.timeoutMs as a retry budget, so starting ztctl just before the daemon listens still works. Also, the link is created and checked before either mode, so an unreachable daemon fails early with kExitNoAnswer.

Some edge cases. If the queue name already exists, openQueue fails because it creates with O_EXCL, which gives a clear error instead of sharing a queue. If registration fails, I return kExitNoAnswer. The message uses link.error() when it is set and "the daemon refused" otherwise. The port path keeps its split between kExitResult and kExitNoAnswer. A signal now ends the watch through the same path as the idle timeout, so unregistration still runs on Ctrl-C, as long as the signal interrupts the wait rather than killing the process. That is worth checking in the signal setup.

The help text must describe --idle, the two meanings of --queue and --raw for watch, and the new end conditions, and the parser needs --idle. The existing process test expects plain framed text, so it now passes --raw. New tests should pin down several things. Queue mode should send a register call carrying the name, then an unregister at the end. --idle should stop a quiet watch with status 0. A connect issued before the listener exists should succeed within the retry budget. Without --count or --idle, a watch should not stop on its own.